The engine always plays at full strength. Users who want a weaker opponent, for practice or to match a rating, have no way to make it play worse in normal games. We want a strength setting, given as a target Elo rating, that weakens every move the engine plays. This includes moves from a ponder search, since a pondered move may be played. Analysis (infinite search) should stay at full strength. The weakening should vary from game to game so the engine does not repeat the same mistakes, and "go nodes" limits must keep working alongside it.

Today checkSearchTime stops the search on nodes only when searchMode is SEARCH_NODES, the search is not a ponder search, and countNodes has reached nodeLimit. Both the fast path and the polling path repeat that test. computeTimeLimit only sets timeLimit from the mode and then stamps searchStartTime. There is no node budget tied to playing strength, so a weakened engine cannot be capped. To weaken the engine I cap the nodes searched per move and add evaluation noise at the quiescence stand-pat. The cap and the noise amplitude come from a mapping of strengthElo in a new strength header.

I precompute the limits once per search in computeTimeLimit and do not branch on mode in the hot path. strengthNodes is the strength budget and is ~0 at full strength or in SEARCH_INFINITE. stopNodes is the smaller of nodeLimit (only under SEARCH_NODES) and strengthNodes. The check becomes countNodes >= stopNodes, and a ponder search stops only once it also reaches strengthNodes. That way "go nodes" is still ignored while pondering, but the strength budget applies to every search. Reading nodeLimit directly with a mode test is simpler, but it cannot express "strength applies while pondering, go nodes does not." The two-limit form can.

The noise seed has to change per game. I derive it from the start time when searchCount is 0, so gettimeofday moves before the switch. clockBudget does not depend on searchStartTime, so moving the call should not change timeLimit. I still need to check that refreshClockBudget and other readers of searchStartTime are fine with this order. resetSearchControl should initialise stopNodes and strengthNodes to ~0, and the constructor should set strengthElo to 0, so a search that never passes through computeTimeLimit is not cut off. The uci option that sets strengthElo still needs wiring. The searchmoves root filter in orderMoves_root is a separate change that lands with this one.

Tests should cover several cases. A weakened engine stops near strengthNodes under clock, movetime and ponder. "go nodes" below the strength budget stops at nodeLimit, except while pondering. Infinite analysis runs without a node cap and without noise. At strength 0 behaviour is unchanged. The noise seed changes between games but stays fixed within a game.